Every Profinet DCP operation in the core library fails with OperationNotSupported and the message "Profinet DCP is not implemented yet.". That covers the availability check, scanning, setup, reset, blink and IP validation. Users cannot find Profinet devices on an Ethernet adapter, cannot give them a station name, IP, mask and gateway, and cannot make them blink or reset them. All of these operations should work over the chosen network adapter. They should give clear errors for bad arguments, for a missing adapter, when a device refuses a setting, and when the bus stays silent. Scan and response timeouts should be configurable through the bus hardware options.

Right now ProfinetDCPImpl is a stub. Each public method ignores its arguments and returns OperationNotSupported with one shared message. The class logger is also built from kvlog::KELVORA_CORE during static initialisation. That constant probably lives in another translation unit, so its initialisation order is not guaranteed. I will use the literal "kelvora_core" instead and note why next to it.

For the wire work I am relying on a raw Ethernet transport bound to one EtherType. EthernetTransport takes an adapter name and gives me the adapter's MAC, sendData, and recvData with a timeout. Its static getAdapterInfo can look an adapter up under a filter. The adapter name comes from the bus hardware specifier, and an empty one is an InvalidArgument. Each operation makes its own transport on the stack, so the socket does not outlive the call. Frame building goes to separate helpers for identify-all, blink, reset and setup. Blink, reset and setup all share one setRequest path: validate, open the transport, build the frame from the adapter MAC, send, then wait for a Set response. A build that fails can only mean the station name does not fit in a frame, so I report that as "Device name is too long.".

Validation has to stop a Set from going to a group address. A multicast or broadcast destination would reconfigure every device listening. So I reject MACs with the low bit of the first byte set, as well as MACs that isNormalMACAddress refuses. A full check, used for setup, also covers the station name. An empty name is allowed. Otherwise the name fails if it is over 240 characters, starts or ends with '-', or does not start with a letter or digit. The IP and mask must be neither 0 nor all ones, and the gateway must not be all ones. validateProfinetDeviceIp checks the IP against the adapter's IPv4 network. The IP must not equal the adapter's own address and must lie within network..broadcast. It must also not be the network or broadcast address, except on /31 and /32, where those addresses do not exist.

The receive loops must not trust the wall clock. I will time them with steady_clock and a fixed millisecond budget, passing what remains into each recvData. When I wait for a reply, I skip frames from other senders, frames with another Xid or service, and malformed packets. These are logged at debug, with their bytes logged at trace, capped at 512. A Set response can still carry a refusal. Its response blocks have no BlockInfo, so the answered option pair and the BlockError sit right after the length. A nonzero error becomes a ProtocolError that names both. If nothing matches in time, the result is a Timeout.

A scan reads the scan and response timeouts from the options through BusHardwareOptionsUtil, falling back to the defaults. Both values are stored for later operations as well. The scan then sends identify-all and collects every response that parses and passes the MAC check until the budget runs out. An empty result is a Timeout error, not an empty list. isServiceAvailable checks that the adapter exists and that the Ethernet API can be referenced. It maps E_ACCESSDENIED to AccessDenied and any other failure to ResourceUnavailable, with the platform error text.

Tests should run against an emulated DCP responder across a veth pair in fresh network namespaces. A scan should return every emulated device with its name, vendor, IP, mask and gateway. It should also send exactly one identify frame of the expected bytes, with the Xid masked. Further tests should cover refused blocks, timeouts, and rejection of group MACs and bad names. One should also confirm that no file descriptors leak across calls.